The bench server command takes `--db` as the database holding the reference answers, and its comparison only makes sense against a SQLite file. When a PostgreSQL URI is passed, it just reports that the file doesn't exist. It should say plainly that `--db` takes only a SQLite file and point users to `pag12000 bench --pg URI` for PostgreSQL. It should also check and clean up files the same way the other tools now do.

Right now `runBenchServer` checks `--db` with `std::filesystem::exists`. A postgresql:// URI therefore fails with "o banco ... não existe", which is misleading because the URI was never a file. At the end, the scratch database is removed by looping over "", "-wal" and "-shm" and calling `std::filesystem::remove` on each. The seed command has its own private `removeDatabase` doing the same thing, and export also uses `filesystem::exists` directly. Those tools are moving to shared helpers in tools/database_target.h: `databaseFileExists`, `removeDatabase` and `describeDatabase`, along with `isPostgresUri` from pg_connection.h. This file should use them too rather than keep its own copies.

I won't try to make the bench server accept a URI. The answers are set next to SQLite running the same SELECT on the same file, so a PostgreSQL source has nothing to compare against, and the bench command already has `--pg`. I'll reject the URI early with exit code 2 and a message naming `pag12000 bench --pg URI`, then run the existence check through `databaseFileExists`. A test should confirm that a URI gets the new message and status 2, that a missing file still gets the "não existe" message, and that the scratch file and its -wal/-shm companions are gone after a run.